When the user closes the progress window during a rip and confirms the abort, the main window comes back while the current track is still being read. In that gap, a rip-button click, a disc arrival or removal, a drive change or a refresh can start a second batch or rebuild the track list under the running one. Until the batch has fully wound up, all of these should be ignored.

Today every guard in the main form checks IsRipping: WMDeviceChange, RefreshTrackList, both drive combo handlers, the refresh button and startBatch. Closing the progress window clears IsRipping as soon as the user confirms the abort, but startBatch is still on the stack, inside RipSelectedTracks, reading the track in hand. So each guard lets its action through. A second startBatch can begin nested inside the first, or RefreshTrackList can empty and refill the list that the batch is still walking row by row. Making the close leave IsRipping set would probably disturb whatever else reads it to mean "the window is busy". I would rather keep it as is and add a separate flag. startBatch sets it on entry and clears it after closeBatch, on both the normal path and the exception path.

All of these checks then go through one predicate, batchInHand, which is true if either flag is set. The test closes the progress window mid-track, asserts that IsRipping is already false, then clicks WAV, sends a device arrival and activates the second drive combo. It checks that only one save request and the two expected messages appear, that both rows stay selected and the second track is never written, and it makes these checks after a further WAV click once the batch has finished.